Recording or deleting payments on two neighbouring pads at the same time makes them deadlock, even though each transaction only touches its own pad. Every transaction runs at the server's default repeatable-read level, whose gap locks make payments on adjacent rows collide. A unit of work should be able to ask for read-committed isolation instead. The level must apply on every retry of that unit and must not carry over to the next unit on the same connection.

Today transact in the database layer opens a transaction with db.transaction() at whatever level the session runs, which is the server's repeatable-read default. Its locking reads take gap locks around the rows they find. In the payment code, lancar and excluirPagamento already lock the pad's row first (leDinheiro), so pads are kept apart by that row lock. The gap locks on the pad's receivables only add deadlocks between payments on neighbouring pads. I want read committed for those two units only.

I am adding an isolation parameter to transact with a repeatable-read default, so existing callers keep their behaviour. Read committed is sent as "set transaction isolation level read committed" right before db.transaction(). I use the per-transaction form because the server applies it to the next transaction only, so the following unit is back at the session's level with no need to reset it. Setting the session's level would leak into unrelated units. The statement has to sit inside the retry loop, after any reconnect, so every attempt and any reopened connection gets it. The payment code passes the shared connection and the default attempt count explicitly, plus a named constant for the level.

The test must pin down three things. The level must hold on the retry as well, so I use a procedure that signals a deadlock once. It must not carry over to a later default transact. And the reads must actually differ: a row committed from a cloned connection between two counts is visible only under read committed. Every run inserts a row, so I expect three.